The semantic actions of the script compiler reach into grammar rule values by bare index, such as rhs[2], rhs[4] or rhs[3] and rhs[6] for the conditional. `@name` and `addr(name)` are told apart by counting symbols. They also pass unexplained numbers: 7 for "no conversion", -1 for "emit at the end", and jump targets built from byte counts like +6. Any change to the grammar or the opcode lengths can quietly break code generation. I want these dependencies stated by name and checked where possible, and an action the compiler does not handle should fail loudly instead of doing nothing. The generated code must not change.

Right now builtin() picks its operands by position. Length, Str and Val read rhs[2], HighOfDimension and StrFormatted read rhs[4], and conditional() reads a and b from rhs[3] and rhs[6] and the two jump marks from rhs[2] and rhs[5]. The only record of why is a comment copying the rule. AddressOf is the worst case: it picks rhs[1] or rhs[2] depending on whether count is 2, so the `@name` and `addr(name)` forms are distinguished by rule length. If someone adds a symbol to any of these rules, the compiler reads the wrong SemValue and nothing complains.

The fix is to take positions from the grammar's own per-rule position names, under a pos alias next to the existing A alias, instead of repeating numbers. Several actions share one case, for example SizeOf, High, Low, HighOfDimension and LowOfDimension, and Str with StrFormatted. For those I want one index that is checked at compile time to be the same in every rule named, so the shared case stays a single line but fails to build if the rules drift apart. For AddressOf I'd rather give `addr(name)` its own action and choose the position by action than keep the count test. That means the grammar and the dispatch to builtin() need a look so AddrFunction actually arrives there.

The loadAt arguments get the same treatment. The comment above loadAt already says 7 means no conversion, and most callers pass -1 to mean "append at Here()". I'll name both values and use the names everywhere: toVariant, unary, binary, conditional, the builtins, and assignment and call setup in the other compiler sources. The short-circuit jump in binary computes Here() + 6, which is the length of DUPTOP plus JUMPFREL. I'll write that as the sum of the two opcode lengths so it follows the instruction table. The ENDTRY target of Here() + 5 elsewhere is the same kind of value. Emit(Op::APOP, 12) should use the variant size constant.

While I'm touching every use, I'll group the compiler's loose members by concern. The label cache and its generation, together with the construct stack and serial, go into a statement state. The expected type and the call stack go into a call state. The unit, stdlib and program flags go into a declaration state, and the lexer and file name into a scanner state. This is only renaming. The logic in label(), argumentStart() and callHelper() stays as it is, but the header and all the other sources that touched the old names need updating in the same step, or the build breaks.

The default branch of builtin's switch currently does break, which leaves result as skValue with whatever desc it already had. I'll route it to a helper that reports an unhandled action. Then a new builtin wired into the grammar but not into this switch is caught at once instead of producing garbage.

Most of this should leave the output unchanged, so the main test is comparing the emitted bytecode for a set of programs before and after. The programs should cover conditionals with conversion in both directions, and and/or with short-circuit evaluation on and off. They should also exercise Length, SizeOf, High and Low and their dimension forms, Str and formatted Str on plain values and on objects, Val with each expected type, and both `@x` and `addr(x)`. The exceptions are addr(), which now goes through its own action, and an action left out of the switch, which now has to fail. A deliberately reordered grammar rule that feeds a shared case should fail to compile.